The search bar's field has no clear button, so someone who has typed a query must delete it character by character to start over. While editing, it should offer a tap-to-clear control the way standard search fields do. The keyboard's return key should also read as Search.

Today SearchField overrides textRectForBounds to leave 28 points on the left for the magnifier and 10 on the right, taking 38 from the width. TextField is gaining a clear-button mode, and its own textRectForBounds narrows the text area when the button shows. SearchField replaces that method, though, and so loses the narrowing. Turning on WhileEditing in the SearchBar constructor would then let the text run under the button. So the override has to ask clearButtonRect() whether the button is present and give up about 25 more points when it is. The base class reserves the 19-point button plus 6 points of margin. Checking isEmpty() means the field regains its full width when it is empty or not being edited. I also set the return key type to Search.

The test should tap the clear button while the bar is being edited. It should check that the text becomes empty and that the button's rect is empty again afterward. The delegate should see the clear arrive as an ordinary text change, "text " followed by the later typing. Then Return should still report search and end, and the Cancel tap cancel, in that order.